The conversion between timespec and an int64 nanosecond count is written out by hand in several places: receive timestamps, poll limits, clock reads, signal waits and sleeps. There is also a duplicate realtime sleep helper. I want one shared conversion so these copies cannot drift apart.

In this file, receive turns the SCM_TIMESTAMPNS timespec into received_ns by multiplying tv_sec by ns_per_s and adding tv_nsec. serve builds the ppoll limit from the remaining nanoseconds using division and modulo by ns_per_s. The same two expressions appear in the clock read, in the SO_TIMESTAMPING take, in the sigtimedwait timeout and in both sleep helpers. The mbemu file has a private sleep_until on CLOCK_REALTIME that repeats the library's monotonic one. I plan to add orvane::ns_of and orvane::timespec_of and use them everywhere. I will also make the library sleep take a clockid_t, which lets the private realtime copy go and makes emit_edge call orvane::sleep_until(CLOCK_REALTIME, …).

Renaming sleep_until_monotonic breaks its callers, so I still need to check those. The split uses division and modulo, which only give a valid tv_nsec for values that are not negative. serve's left is probably positive at that point, because the time-limit check runs just before it. The signal-wait timeout is clamped at zero. Tests should round-trip ns_of(timespec_of(n)) for zero, exact seconds and values with a sub-second part.